The host's overlay, bezel and font textures exist today as about twenty separate global texture pointers, each declared extern in the shared header, with a separate "gamepad textures loaded" flag beside them. That loose set is hard to follow, and easy to reset or release only in part. The textures should live together as one main-thread set, tied to the renderer that owns them. The on-screen message, text drawing, shutdown and the window tests should all read from that one set, and behaviour should not change.

Right now drawOsd reads the s_texFontOsd global directly. It queries the texture's size to get the glyph cell, which defaults to 22 by 36 and becomes a sixteenth of the width and a sixth of the height when the texture is at least 1×1. It sets the texture's alpha mod from the fade value and copies glyphs from it. Platform::drawText loads the same global lazily when the gamepad flag is still false and the target is the host renderer. shutdown clears the flag, and a window test asserts that the flag is false. All of these need the same view of the state. I'll put the pointers and the flag into one struct with default null and false members. A single accessor returns it by reference, and each caller binds it once. Handing a reference around instead of copying it matters: drawText writes fontOsd back, and shutdown writes gamepadLoaded, so a copy would silently lose those writes. The header comment should say the set belongs to the main thread, like the renderer.

In drawOsd it is enough to take a const reference at the top and swap in tex.fontOsd everywhere. The missing-font early return and the fallback cell size stay as they are. destroyHostTextures and the overlay drawing in present.cpp probably still name the old globals and must move over too, so the build will tell me what I missed. The existing test should keep pinning down that gamepadLoaded is false after shutdown and that present() afterwards touches nothing freed.